When the program starts, every text it translates that the dictionary lacks triggers its own database lookup and its own insert. These texts include the static tables', the catalogues' and the products' names. With a big catalogue in a new language that means hundreds of separate writes, which slows start-up. The texts a start-up adds should go in together. A database that refuses them should still be silent and keep them for a later run.

Today AddWord inserts a new text only when the dictionary is loaded, no other program's lock has been seen, and bStored asks the database whether it holds the text already. Each text is one query plus one insert, each in its own implicit transaction. During start-up the dictionary has just been read whole into memory, so reaching AddWord already means the text was not found there, and the query is wasted. I want a bracketed phase, set by vBeginAdding and cleared by vEndAdding. While it is open, bStored is skipped and a single BeginTrans is issued lazily with the first insert. That way a start-up that adds nothing issues no BEGIN at all. If BeginTrans throws, each text simply goes in on its own. A refused CommitTrans is followed by a rollback, whose own failure is swallowed because the database may already have ended the transaction. The cache still gets the texts, so the run is served either way.

The header needs the two public calls, a private helper, and flags for "adding" and "transaction begun". The start-up should wrap its steps in a scoped guard so the phase ends even when a step fails. Tests should pin down the statements sent: exactly one BEGIN, the INSERTs, one COMMIT, and no SELECT. A text met again in other letters must not be inserted twice. After the phase, a new text should go back to a SELECT plus an INSERT. Under refusing databases, no text may be stored.